The CLI commands that read a coordinates file (compare, preview and report) accept a line with an empty X or Y cell and treat the missing value as 0. That yields bogus vertices and wrong results, or even files written to disk. They should refuse such a file the way the parcel window does, with its error message and no output.

Today report, preview and the compare path through parcelOfCoords each set ui.openAnswer to the file and dispatch form.BBCargarClick(). After that they read form.MX and form.MY directly. "Cargar" alone does not clean the lists or check that every X has a Y. "Crear GML" does that cleaning, so the batch commands skip it. An empty cell probably ends up as 0 when the points are built. I'll add one helper, cargaCoordenadas, in the batch helpers file. It loads the file, then runs limpiaCoordenadas on MX and MY, and throws Failure(msg::kDistintasCoordenadas) if the sizes differ, all inside a single dispatch so the message ends the run like any other window message. One shared path is better than patching three call sites separately, and it keeps the CLI in step with the window's own rule.

The test writes a file with CRLF line endings. Line 2 has no X and line 3 has no Y. For each command it should pin exit code 1, stderr exactly "Error. La línea 2 tiene Y pero no X.\n" (the first bad line wins), empty stdout, and no vista.png or informe.pdf left behind.